When a run gets SIGQUIT, its temporary output files are left behind, unlike with SIGINT, SIGTERM and SIGHUP. Exceeding the file size limit raises SIGXFSZ, which kills the run before it can clean up. Both signals should leave no partial output, and an oversized write should fail as an ordinary write error.

Today InstallExitHandlers covers only the signals in kCleanupSignals, which are SIGINT, SIGTERM and SIGHUP. Their handler removes the registered temporaries and then lets the signal end the process with its usual status. SIGQUIT is not in that table, so its default action kills the run and the temporaries, or a standard-output file written in place, stay as they are. SIGXFSZ kills the process the same way. I'll add SIGQUIT to the cleanup table. The handler re-raises the signal, so the exit status stays the normal one for SIGQUIT. For SIGXFSZ I'd rather ignore the signal than catch it. Then the write returns EFBIG, and the usual output-failure path reports "failed to write" and removes the partial output.

The header comment needs to name both signals. The stopped-run test should gain a SIGQUIT case and set RLIMIT_CORE to zero so no core file is left behind. Its signal reset list needs SIGQUIT too, because a signal ignored by the test runner would stay ignored across exec. A test for SIGXFSZ, run under a small RLIMIT_FSIZE, would be worth checking for as well.